The CSV row splitter sits inside the actuals module, under the actuals namespace. Yet the same parsing is generally useful for report CSV output, such as reading back accuracy.csv in tests. It should live with the report CSV code as a shared, namespace-neutral utility, so other code can use it without depending on actuals.

Right now `CsvRow` and `splitCsvRows` are declared in the actuals area's csv_rows header, inside `kov::actuals`. The actuals file reader uses them, and so does this accuracy test. The test parses the generated accuracy.csv, checks that there are 4 rows and that the header's sixth field is "projected", and then compares the values against the exported projections. Parsing report CSV has nothing to do with actuals in particular, so I'm moving the header and implementation under reports/csv and changing the namespace to plain `kov`. I considered leaving a forwarding header or a using-declaration in `kov::actuals`. But that would keep two names alive for a single thing, so I'd rather update the includes directly.

This test file includes the new path and drops the `actuals::` qualifiers on `CsvRow` and `splitCsvRows`. It probably lives in `kov` already, but I need to check that unqualified lookup still resolves. The actuals file reader needs the same include change. Other users of the old header still need a search, and so does the build file listing sources. Behaviour doesn't change. The existing assertions on row count and fields already pin down the parse, so no new test is needed.